Some reads cost far more than they look like they should, and nothing stops them. A check of an image's content, such as finding its white level, can scan every pixel of a huge raster. A read can also force GDAL to decode a single block so large it swamps the cache. The wanted outcome: what any read may cost is checked before it starts, and a read that is too costly is refused with a message that names the source and says what to do. Content checks should look at a bounded sample and stay at about a second, whatever the image's size.

Today this header gives read_field a cap on input samples (max_read_samples), and that is the only bound a read has. Elsewhere, white_of calls GDALComputeRasterMinMax on each non-byte colour band, which can read the whole raster. It does not count NoData as a real value. No read looks at block size, even though GDAL decodes whole blocks, so one huge strip or tile can cost far more than the window asked for.

I want three shared helpers declared here next to read_field. The first gives the sample count GDAL actually decodes for a window. That count has to follow GDAL's own choice, the coarsest overview that still gives every cell a sample, or the estimate will overstate the cost for rasters that have overviews. The second checks a planned read: the samples against a caller's limit, and the bytes of one block against max_block_bytes, 256 MiB. When the file interleaves bands, a block has to count its companion bands too. The refusal names a label and carries a hint. The third is sample_pixels. It reads the full resolution if that is at most max_sample_pixels (16 Mi), else the finest overview that fits, else blocks spread evenly over the coarsest one. A sequential format gets only its first rows, because a later row costs every row before it. It reports through `whole` whether every pixel was seen, so a caller can say when its answer is only an estimate.

white_of moves onto sample_pixels and skips NoData and non-finite values. The imagery planner should probably call check_read with the window the warper reads. Tests should pin down the overview selection in samples_at_resolution, block refusal on a big-strip file, the `whole` flag, and that the callback returning false stops the sampling early.